In a browser build without threads, the sweep does not respond while columns are computed: everything runs on the window's thread, so the window freezes during a run. Waiting a full frame for columns that no worker will ever deliver only slows the sweep further. The window should keep answering and repainting.

Today the Sweep constructor only stores the controls and the window. When the sweep waits for a column, Run::serveEvents paces the surface, then calls forms::waitForEventsFor(forms::kFrameMs) before holding it again. With threads that wait makes sense, because a worker fills the column meanwhile. Without threads the ColumnEngine computes the batch itself inside take(), on the window's thread. So a frame-long wait there is wasted time, and during the computation nobody serves the window. The engine is getting a setYield hook for this case. I set it in the Sweep constructor, which moves out of the header. The hook does what serveEvents does around its wait: pace() on picAusgabe, then waitForEventsFor(0), then hold(). That way repaints stay at most once a frame.

In the non-yield branch I wait 0 ms when ColumnEngine::computesHere() is true. That check is constexpr, so threaded builds keep kFrameMs unchanged. The lambda captures the picAusgabe pointer, not this, so it does not depend on where the Sweep itself lives. I still need to check that the window outlives the engine's use of the hook. A handler served inside the yield can ask for other columns; per the engine's note, that makes the batch below it stale. A test should run a sweep in a build without threads and check that input is still handled during it.